A printed or PDF cue sheet can split a long cue row across a page break, on printers that do not keep table rows whole. The end of the row then lands at the top of the next page with no cue number, so nobody can tell which cue it belongs to. Every page should hold only whole rows and repeat its table's headings. A cue taller than a page should carry a note saying which cue continues. The control-group column should also list each channel by number and name, instead of collapsing whole banks or sets into a single word.

At the moment the header offers only CueSheetHtml for printing, which builds the whole sheet as one page. When it is laid out as a single document, rows cross page breaks wherever the notes happen to end. I want to describe a single printed page instead: whether it carries the sheet title, whether it belongs to the control-group table, whether it opens that table under "Control groups", and which cues it covers as a half-open range [First, End). A matching CueSheetPartHtml renders just that page. The layout code can then measure rows, pack whole ones onto each page and repeat the headings. A cue longer than a page sits alone on its pages, and those pages carry a continued note. Paging inside one document with CSS would not help, because the printer ignores row-keeping.

While I am in this area, I am also changing MembersText. Today it rewrites whole banks and sets as labels. Instead, it will list every channel. It names a bank or set first only when the group title matches that bank or set and the group holds exactly its channels. The struct comment needs updating to say so.

The test should check several things. Every cue appears exactly once and in order in each table. Only the first page has the title. The groups heading appears only on the first groups page. Each page's rows fit on it, except the oversized cue, which stands alone.